The check that holds back an altitude beyond what an aircraft's category can climb or descend only works when both reports are airborne. As soon as one of them is a touchdown or other ground report, only the steepest rate of any aircraft applies. In one case a light aircraft's first report sat 5,300 ft above the runway, and a touchdown came 50 s later. The plausible low report between them was dropped, and the aircraft was created high and descended at its steepest. It was still 550 ft up when its reports had it turning off the runway. Ground reports should be judged against the category's rate as well.

Today `lf_climbsBeyondCategory` returns false whenever either point is on the ground, or when the aircraft has no positive `climbRateLimit`. Otherwise it compares the raw `altitudeFt` values against 1000 ft of slack plus the per-tick rate times the ticks up to `dueTick`. A ground report's `altitudeFt` is whatever the feed gives, so comparing it raw would be wrong anyway, and that is probably why ground points were excluded. The result is that a touchdown is only checked by `gf_altitudesContradict`, which allows a fixed 100 ft/s. That rate is far steeper than a C172 can manage, so a bad high first report gets through.

`gf_altitudesContradict` already handles what I need. It places a ground point at the current airport's altitude. It reports no contradiction when both points are on the ground, when no airport is known, or when an altitude is not finite. It measures the time between the two points' play ticks. Rather than copy that logic, I give it an optional steepest rate in ft/s, defaulting to 100, and update the header comment to match. `lf_climbsBeyondCategory` then becomes the guard on a positive `climbRateLimit` followed by a call with that limit converted from per tick to per second (100 ticks a second). It takes `dueAt` instead of the point and tick, so it judges the same due-time point as the generic check beside it in `lf_isAirborneJump`. I still need to confirm that `dueAt` carries the due tick as its play tick. Existing callers keep the default rate. With NaN, the `> 0.0` guard still refuses the check, as `!(x > 0)` did before.

The decode test should set an airport at 100 ft and add two rows. In the first, a report 3,900 ft down is followed by a touchdown at 0 ft, which stands 4,900 ft below the prior altitude in 43 s. That is within the steepest rate but beyond the category's rate, and the next report bears it out, so the report is kept. In the second, a touchdown followed by a report back up at 5,000 ft is dropped. The existing airborne rows must keep passing unchanged.